On kneeboard PDFs that run past one page, every page after the first has a header with the sheet's title and route on the left and "Page n of N" on the right. When the route is long, for example thirty legs on A5, the title runs into the page number or gets cut. The route should stay whole on every continuation page, wrapping onto more lines beside the page number without ever overlapping it.

Right now newPage draws the title plus " — " plus the route into a single line of heading height across the full m_area width, with left alignment and vertical centring. The page text goes into that same full-width rect with right alignment. Nothing stops a long route from running under the number, and since there is no word wrap, the rest of it is clipped. m_y then starts the body at h + 2mm whatever the title needed. To fix this I'll narrow the title column. Its width is the area width minus the advance of the widest page text and a 3mm gap. I'll turn on word wrap with top alignment and let the header's height grow to the wrapped bounding height, but never below h.

I can't size the column from the real pageText(). The counting pass probably doesn't know N yet, so the two passes could wrap differently and paginate differently. Instead I reserve room for a fixed widest case, "Page 999 of 999", measured in m_body, the font the number is drawn in. The body then has to start at titleH + 2mm, so the taller header pushes content down in both passes alike. For the test I'll use thirty legs on A5 and check every page after the first. WP30 must appear on each, and no word on the same line as "Page" that starts left of it may extend past its left edge.